When the settings file cannot be read, is damaged, or cannot be written, the one line the program prints on stderr is always in English. The window and the command line's other messages follow the user's language, so this line stands out. It should appear in the language the window would use. When the file itself cannot be read, that means the desktop's language. The tests should check the translated text, including a German desktop.

Today `RememberedSettings::Complain` takes a `QString` built with `QStringLiteral`. It fills `%1` with `FileName()` and prints it as it is, so the sentence is never looked up in a catalogue, and lupdate cannot find it there either. I'll mark the three sentences with `QT_TRANSLATE_NOOP` under a "RememberedSettings" context. `Complain` then takes the English source as `const char*` and translates it with `TextIn(WindowLanguage(*this), ...)` before `arg`. The English must stay the lookup key, which is why it passes as a plain C string rather than as a translated `QString`. The catalogue test's `EnglishSource` has to accept the new context. The settings test should look for the translated "cannot write" sentence in `DesktopLanguage()` instead of the bare English.

The trouble is that `Complain` now reads the settings it is complaining about. For a damaged file I'll call `file_->clear()` before `Complain`, so no stray language choice from the broken contents is used and the desktop's language holds. For an unreadable file `file_` stays null. I still need to confirm that `WindowLanguage` handles that and falls back to the desktop. The command line's `AnswerLanguage` builds a `RememberedSettings` itself, so the complaint can come before any answer. A test should pin that down: an unreadable settings folder under `de_DE.UTF-8`, running `--help`, should still exit 0 with output and print the German "cannot read" line. `complained_` still keeps it to one line per run.